In a networked match, each member's results table only ever shows what that machine knows locally. Nothing tells the other members our penalty or score, so their tables drift or stay wrong for us. The once-a-second results refresh should also report the local player's penalty and score to the match, with the score sent in the form it is held rather than as a plain number. Outside a match, or with no local player, nothing should be sent. The frame tests need to cover this and fit the current game-over flow.

Today `Timer5Timer` only calls `resultsTable.Rebuild(*this)`. It carries a comment saying that reporting the local score belongs to the match messages, but nothing is sent. So every other member's table lacks our numbers. The timer already runs every second and rebuilds our own table, so it is the natural point to send our row to the others. That way their tables follow ours at the same pace, and I don't need a separate trigger on every score change.

I'll send through `Match->SendLong` using the score-report code (22 in the test). The two byte fields are zero, the 16-bit field carries `Penalty`, and the 32-bit field carries `Score.Raw()`. I'm sending the held form and not the plain value because the score lives in that form, and the receiving side can rebuild it the same way. Unmasking it just to send it would only add a conversion both ends must agree on. There are two guards. With a null `Match` (no match running) nothing is sent, and if `LocalPlayer()` returns null there is no row to report. One thing to keep in mind is that `Penalty` is squeezed into 16 bits.

In the results test I'll put a small stub `IMatchLink` on `Match` that records each send, and set the penalty to 30 with the score at 140. Then I check that exactly one message goes out, equal to {22, 0, 0, 30, `TMaskedScore::FromPlain(140).Raw()`}. I reset `Match` to null right after, because the stub lives on the stack. The game-over test also needs adjusting, because the second step now probably hands over to the end-of-game logic, which moves on. So asserting that `questionBox` is null and `Timer2` is disabled no longer holds. Instead I'll check that the original box is dead, that `questionBox` is no longer that box, and that the scene has left "GameOver2".